IOCA image segments whose compression ID is 0x01 cannot be decoded today. In this coding the first row is coded one-dimensionally, as in Group 3 Modified Huffman, and every later row is coded two-dimensionally, as in Group 4. The fax-in-IOCA test covers G4, G3 and uncompressed strips but not this one. Pages that use it should decode to the same bitmap as the other codings: whether or not the stream starts with an EOL, and in least-significant-bit-first order as well as the default order. Tests should cover all three forms.

The IocaSegmentsAroundFaxStrips test renders one page, codes it with tiffcp as G4 (in both bit orders), as G3 1D and as raw data, and checks that each IOCA case decodes back to the page. Each Case has a name, a compression byte, a small integer that is probably the bit-order setting (-1 default, 0 and 1 explicit), and the strip bytes. The 0x01 mixed coding has no case at all. It is a Modified Huffman first row followed by Group 4 rows, so neither the plain G3 path nor the plain G4 path can read it. I want the decoder to handle it and the test to pin it down.

I have no tool that writes this coding, so the test has to build it from tiffcp output. For the MH first row I code a two-row image whose rows are both the page's first row, with g3:1d. The first row then sits between two EOLs: the leading EOL at bit 0, and the next one found by searching from bit 12, since an EOL is 12 bits. For the Group 4 part I take the full-page G4 strip and drop the first row's G4 code. I get that row's length by coding the first row alone as G4 and finding where its EOFB EOL starts. The rest of the page strip then codes rows two onward with row one as reference. This is the point of the construction: the G4 code for row two depends only on the decoded reference row, not on how row one was coded.

I need two small bit-level helpers, one to find an EOL from a given bit offset and one to append an arbitrary bit range to a byte buffer. I would rather put them in a shared image header than inline them in the test. The decoder's mixed path will probably need the same EOL search to tell a leading EOL from the start of row data, so one definition serves both. The test asserts that the first EOL is at 0, that the end lies past 12, and that the G4 first-row length is positive, so a change in tiffcp output fails loudly instead of producing garbage input.

The test should cover three cases: the mixed stream starting straight at the row data, the same stream with its leading EOL kept, and a bit-reversed copy from TIFFReverseBits decoded with the least-significant-bit-first setting. On the decoder side, 0x01 has to skip an optional EOL, decode one MH row, possibly consume its trailing EOL, and then hand the remaining bits to Group 4 decoding with that row as the reference. All three must produce exactly the page data.